When the game runs its frame loop on a separate game thread, switching between windowed and full-screen mode (Alt+Enter) happens on the main thread. Both threads reach the graphics device under the global lock, but the GL context is probably still bound to whichever thread created it. So frames drawn after a mode change, or a reset done from the main thread, can fail. We want frames on the game thread and screen-mode resets on the main thread to share the device correctly, with no errors logged, no leaked back-buffer references, and the last frame's picture readable afterwards.

Today the graphic tests drive everything from one thread. The pacing tests step turns on the virtual clock and never cross threads. In the real program the game thread holds the global lock from Norvi::GetCriticalSection while it steps and draws a frame, and it releases the lock only briefly between turns. The main thread takes that same lock to call Window::SetWindowMode and graphic->ChangeScreenMode. A GL context is current on only one thread at a time, so whichever thread uses the device must make the context current first and let go of it afterwards. Otherwise BeginFrame, EndFrame or the reset fails, or works only by luck. I still need to check how the graphic layer currently binds and releases its context, and I will do that before writing the fix.

I'll have the thread that holds the lock and is about to use the device take the context, rather than sending every reset over to the game thread. Moving resets across would change how Alt+Enter is handled and would need a second queue, while the lock already orders access to the device. There are edge cases to cover. A reset can land between any two frames. The window can toggle in either direction. SetNextFrameTime to the current time keeps WaitNextFrame from blocking while the lock is held. Pixels read back on the main thread after the join also need the context.

The test starts a game thread that draws a green box each turn under the lock, sleeping a little between turns. The main thread waits for three more frames each time, then flips the window mode and calls ChangeScreenMode, six times in all. After the join it checks that the log has no "#" error marker and that BackBufferReferences is 1. It also checks that pixel (15,15) is green and (5,5) is black, which proves the last frame really reached the back buffer and can be read from the main thread.